The environment header describes the "Windows version" as only the running kernel's release from uname. The library is now being built for Windows as well, so the header should say what the version means there. Today the documentation is wrong for a Windows build. It should describe both platforms, so callers of WindowsVersionNumber and WindowsVersionText know what they get.

Right now the header documents WindowsVersionNumber and WindowsVersionText in terms of the Linux kernel release only. It says, for example, that "6.1.0-18-amd64" becomes 6, 1, build 0. It also says the result is 0 or "0.0.0" "when the kernel cannot be asked". The port touches many other files, such as the journal and the atomic file writes. On Windows there is no uname. The natural source is the system's version record from GetVersionExA, whose record size is 148 and which holds major, minor, build number and platform id. Those values map straight onto the existing packing of major in bits 24-31, minor in bits 16-23 and build in bits 0-15, so the packed format and the declarations can stay as they are.

What changes here is wording. The top comment names both sources, and "kernel" becomes "system" in the fallback descriptions, since on Windows it is not a kernel release that gets asked. ParseKernelRelease stays documented as the Linux parser. The Windows implementation still needs a check that it fills the record size before the call and returns 0 on failure. A test should pin the packing, meaning the bits of a known version, rather than any particular host version.